When a UTF-8 document is large enough that wine's XmlLite reader has to pull it in several reads, the text comes back garbled wherever one of those reads ends on a byte beyond ASCII. The damage shows up as U+FFFD, lost or shifted bytes, or outright syntax errors, and it happens even when the read ends on a complete character. Documents with non-ASCII text, such as Turkish ones, need to load correctly whatever their size.

Today XmlLiteInput::Read copies whatever is in ready_ into the caller's buffer and keeps refilling until it has filled size bytes or the input runs out, so a read can end at any byte. InputStream::Read then returns S_FALSE whenever it gave back less than asked. wine mishandles a read whose last byte is non-ASCII, even a complete character, so keeping whole characters together is not enough. Instead, every read except the last should end on an ASCII byte. My plan is to first refill until ready_ holds at least size bytes, the input faults, or Refill gives out, erasing the consumed prefix before each refill. I then count the bytes available. If more follows, meaning bytes are left over or there is no fault and the source has not ended with nothing carried, I trim the read back to just after its last ASCII byte. A run of non-ASCII text longer than the whole buffer cannot end that way, so in that case I fall back to cutting before the lead byte of the character the buffer would split. If the tail is already a whole sequence by Utf8SequenceLength, I keep the full length.

Because short reads now happen in the middle of the input, InputStream must return S_FALSE only when it gives nothing for a nonzero request, and both comments need updating. The entity feed and the scan after it still see only what was actually given. Tests should cover a long UTF-8 document with non-ASCII text at every buffer boundary, a non-ASCII run longer than the buffer, and a document that ends on a non-ASCII byte.